The interop test helpers cannot yet check that covrilo-cli's operations leave a file's other tag contents intact. Tests need one call that runs a batch of files through some or all of the CLI's operations. Every result should then be checked by mutagen, eyeD3 and TagLib, giving one report. That way, silent loss or corruption of frames shows up across many real files.

Right now this header gives the test suite per-tool helpers: a Tool enum covering lame, mutagen, PIL and our taglib_dump checker, plus single-file checks like TaglibDump and the ffmpeg decode checks. Nothing runs a whole campaign, and eyeD3 is not a known tool. I want a second independent ID3 reader, so I add EyeD3 to the enum. ToolName and HaveInteropTool then need matching cases, with the availability check probing a python import. I also declare RunPreservationCheck, which takes the cli path, the files, a cover, a work directory, and an optional comma list of operation names, where empty means all seven. I declare it here rather than having each test shell out itself.

The implementation should require mutagen, eyeD3 and TagLib up front, so tests skip cleanly when a tool is missing. It writes the file list into the work directory and runs tools/preservation_check.py. Exit 1 only means some result is a problem and still yields a report, so only other codes throw. Hundreds of files would mean hundreds of taglib_dump runs, so taglib_dump should accept several files and print one object per line. A test should pin down that the report parses and flags the cases we expect.